Tests can already pull in a fixture image described by a manifest: it is unpacked once per process into the scratch folder. The project's own compressed test images under tests/data have no such path. Each test would have to repeat the copy or un-xz step and handle parallel runs itself. I want one call that gives a test an unpacked, ready path to a tests/data image, with the same once-per-process, parallel-tolerant behaviour that fixtures get.

Today FixtureImagePath does two jobs. It loads the manifest and builds the source path from MOX_FIXTURES_DIR plus the manifest's image name. It then flattens relPath by turning '/' into '_' and aims at MOX_TEST_TMP_DIR/fixture_<flat>.img. If that target exists it returns it. Otherwise it unpacks into a private ".part.<pid>" name, runs the system command and renames the result into place. Only the first job and the "fixture_" name prefix are specific to fixtures. Test-data images have no manifest, so I can't reuse the function as it is. Copying its body would duplicate the careful temp-name and rename logic. Faking a manifest would be contorted.

So I'll move the unpack-once part into a helper in an anonymous namespace. It takes the source path, a name prefix and relPath. FixtureImagePath keeps its manifest lookup and passes "fixture_", so its output path doesn't change. The new entry point points at MOX_TEST_DATA_DIR/<relPath>.img and passes "data_". The separate prefix keeps a fixture and a data image with the same relPath from overwriting each other in the shared scratch folder. The header needs a declaration. The build must define MOX_TEST_DATA_DIR, which still needs a look. A test should check that a known data image comes back as an existing path, that a missing one gives empty, and that a second call returns the same path without unpacking again.